A preview page written with `--watch --html` loads its data from the script saved beside it, named after the page plus `.js`. When the page's name holds a character that means something in a URL, such as `#`, `?`, `%` or a space, the page asks for the wrong file or a cut-short one. It then never follows the saves. A page should follow its script whatever its name. The browser test that covers a watched page should prove this end to end with such a name, not only with a plain one.

Today the browser harness builds the address it hands the browser as "file://" plus the workspace path of the page. If the test wants a fragment, it appends "#" and the fragment. That works only while the path is plain. A `#` in the page name would end the path and start a fragment. A `?` would start a query. A `%` followed by two hex digits would be decoded, so a page called "b%41" would be looked up as "bA". A space is also better encoded than left raw. The watched-page test, AWatchedPageFollowsTheScriptBesideIt, only ever uses "page.html", so none of this is exercised.

On the tool's side, the page names its script for the browser to fetch. That name now has to be percent-encoded before it goes into the page, so that `#`, `?`, `%`, spaces and non-ASCII bytes survive as part of the file name. The page unit test already pins the encoded form of the follow name. What is still missing is a run in a real browser showing that a page with an awkward name loads its script and follows later saves.

For the harness I add a small helper that turns a path into a file URL. It percent-encodes exactly the four bytes `#`, `?`, `%` and space, and passes everything else through. I don't encode every reserved character, because slashes must stay separators and the workspace path is otherwise probably plain. A minimal set also keeps the intent obvious. The byte is cast to unsigned char before formatting as two upper-case hex digits. A four-byte buffer holds "%XX" plus its terminator. The fragment is still appended afterwards, unencoded, because that `#` is meant to start a fragment.

The test then loops over two page names under SCOPED_TRACE: "page.html" and "a #1?b%41.html". The second holds all four bytes. The "%41" matters most: if either the harness or the page failed to encode `%`, the browser would quietly look for a different file rather than fail loudly. The script name is derived as the page name plus ".js", and every read, write and dom_showing call uses these per-iteration names. The old literals "page.html" and "page.html.js" go away.

Each iteration must stand alone. It rewrites w.conf with the first screen and starts its own Background watch with `--html` and the page name. It checks `interrupt()` returns 0 at the end of the loop body, so the first watcher is stopped before the second starts. The assertions are the same as before, applied to each name: the FIRST and SECOND saves reach both script and page, and an older copy of the page put back still shows the newer version and the caption for the fragment "s0.0=1". After a broken save, the same page shows the line-2 error. An ASSERT failing in the first iteration ends the test early, which is acceptable.

What the test should pin down is that the browser, given a properly encoded address, loads a page whose name contains URL-significant bytes. That page must fetch its sibling script by the encoded name the tool wrote, and keep following saves and errors. The tool's encoding itself is left to the page unit test.